Key names in the app come from the keyboard layout read once at startup: XKB_DEFAULT_LAYOUT, the system keyboard defaults file, or US. On an X11 desktop that can differ from what the user actually types with. A session may hold several layouts and switch between them, and the names never follow. Anyone using a non-US layout, or switching layouts during a session, sees wrong key labels. Key names should match the layout the X session has in use right now and update when it changes. Without X, the current behaviour should stay.

Today `XkbKeyboardLayout::create` compiles a keymap from RMLVO names with `xkb_keymap_new_from_names`. It then fills `BaseKeysyms` by asking for level 0 of layout 0 for every scan code from 1 to `kLastScanCode`. `forSystem` feeds it names from the environment or the defaults file. The resulting object is fixed, and the header says it never changes. So on an X11 session, two things go wrong. The keymap the server actually holds is ignored. And even where the names match, group 0 is assumed, although the user may have switched to a second or third layout.

The server already knows the real keymap and the active group, so I want to read it from there instead of guessing from configuration. xkbcommon-x11 provides this. `xkb_x11_setup_xkb_extension` checks that the server speaks XKB. `xkb_x11_get_core_keyboard_device_id` gives the device. `xkb_x11_keymap_new_from_device` builds the keymap. `xkb_x11_state_new_from_device` with `xkb_state_serialize_layout(..., XKB_STATE_LAYOUT_EFFECTIVE)` yields the group in use now.

Rather than copy the keysym loop, I'll split it into a private static `fromKeymap(keymap, group)`. `create` calls it with group 0 and the new `forX11(connection)` calls it with the live group. The header comment on `baseKeysyms` still says "first group". That is probably worth correcting, since it is now whichever group was asked for. I'm keeping the class immutable. A layout change builds a fresh object instead of mutating one, which keeps the lookup tables simple. The header comment changes to say so.

Edge cases: a null connection, a server without XKB, a negative device id, and context or keymap failures all return nullptr, so callers can fall back. If the state can't be made, I use group 0 rather than fail, because the keymap itself is still good. The state must be unref'd. The context gets the same `logToDebugOutput` hook as `create`.

Outside this file, a public `x11KeyboardLayout(void*)` sits next to `systemKeyboardLayout`. It takes the connection as `void*` so callers need not include xcb headers. The header forward-declares `xcb_connection_t` and `xkb_keymap`. The build must link xkbcommon-x11, which I still need to check. In startup, the layout becomes a switchable wrapper that starts from the system layout, or US. A follower object watches the X session for changes. It will probably call `x11KeyboardLayout` to make a new layout, swap it in, and have the window call `refreshTexts` through `keyboardChanged`. It must be torn down before the window.

Tests: `fromKeymap` with a keymap of two layouts, say "us,de", should name the same scan code differently for group 0 and group 1. `create` should still behave as before. `forX11(nullptr)` should return nullptr. A live X test is hard to pin down, so the pure-keymap path carries most of the coverage.